The floor program, the bare crosshair design used as a cost and latency baseline, only polls the pointer every 10 ms. So its latency floor is tied to the timer tick. Nothing shows what a program gains by also following the system's notice of each move. I want one more level on top of level 2 that also reacts to mouse-move notifications and refreshes at once. It should keep the same timer and idle behaviour, so the CPU and latency benchmarks can compare a notified design with the polling one in the same run.

Today the floor has three levels, 0 to 2, and the command-line parse clamps anything above 2 down to 2. Each level builds on the last. The hidden owner window carries a 10 ms timer. On each tick, Tick reads the pointer with GetCursorPos, refreshes when it has moved, and counts idle ticks so that a refresh also comes every tenth tick. At level 2 the refresh moves the two layered line windows. The pointer is only ever learned about at a tick, so a move waits up to a whole tick before the lines follow. The floor cannot show what a design that listens for moves would cost or gain.

The need is a fourth level that keeps level 2 exactly and adds notification. Raw input fits best. I register the generic desktop page (1), mouse usage (2), with RIDEV_INPUTSINK aimed at the hidden owner window, so WM_INPUT arrives even though that window is never in the foreground. I could hook the mouse with a low-level hook instead. But that adds a callback inside every input event system-wide and costs more per move, and a floor should be the cheapest honest form of the idea. Relying on WM_MOUSEMOVE is not an option, because the owner is hidden and the pointer is rarely over it.

On WM_INPUT I do not parse the raw packet for deltas. I call GetCursorPos, as the tick does, because the lines must sit at the pointer's actual position, and raw deltas do not include acceleration or clipping. If the position matches Floor.Last, nothing happens. Otherwise I call Refresh(P, true) and update Last. I leave TickCount untouched, so the idle refresh comes at the same cadence as level 2 and the two levels differ only in the notified path. After handling the message I pass it to DefWindowProcW, which is how the input's data gets freed. Returning 0 there would be wrong.

Edge cases. Registration can fail, and then Setup returns false so the program exits with 1 rather than quietly measuring level 2 under a level-3 label. A RawInput flag records whether registration succeeded. Teardown only unregisters, with RIDEV_REMOVE and a null target, when that flag is set, because Teardown also runs after a failed Setup. GetCursorPos failing inside the handler simply skips that notice. The clamp must now allow 3. Many WM_INPUT messages can arrive between ticks, but each refresh still allocates nothing, because every handle lives as long as the program. The header comment has to describe level 3 and say "four levels".

Beyond this program, the latency benchmark has to run the floor at both levels. Each program then needs its own argument string instead of the hard-coded "2", with labels like "floor" and "floor-notified". The CPU script probably needs the new level added too, and that still needs a look. SetCursorPos moves may produce no raw input at all, on Windows and in some Wine cases. Level 3 then falls back to its tick for those moves, and the benchmark's notes should say so instead of reading it as a defect.

A test should pin down several things. Level 3 starts and shows its lines. A SendInput move reaches the lines sooner at level 3 than at level 2. Moves that produce no raw input are still followed within a tick. Arguments of 4 and above clamp to 3. And when registration fails, the exit code is 1.